Today the converter reports its result as an optional error string, so callers can't tell a skipped, cancelled, refused or timed-out file apart from a real failure. The benchmark tool needs updating so it keeps failing loudly on any conversion that did not actually convert.

The benchmark's measure function converts each file twice: once into a suffixed output and once in place over a copy. Each time it calls qFatal("conversion failed") when convertToMono returns something truthy, meaning an error string. convertToMono is about to return a ConversionOutcome with a kind instead. A kind can be converted, skipped, cancelled, refused, channelsDiffer, timedOut or failed. With that type, the truthiness test would no longer compile, or would mean something different. So both call sites need a new check.

I compare kind against ConversionOutcome::Kind::converted rather than against failed alone. A benchmark that times conversions should not go on silently if a file was skipped or refused, because the timing would then measure no work. Any outcome other than converted stays fatal, which matches the old rule that any message meant failure. The test helper's convert changes the same way, while the view model's log lines tell each kind apart. A quick run of the benchmark on a small folder should still get through both passes without reaching qFatal.